The main window has no working Print or Print Preview commands. The file list's pop-up also cannot list, pack or unpack zip archives. Users need to print pages, preview them, and pack bitmaps into archives or unpack them again. Each should behave as the original menu items did.

The main window's implementation class already holds the application-shell pieces (Options, BitmapList) and the analysis pieces. The paper-size dialog setpapersize and the viewer tempform already exist as members, and the print-preview wiring needs both. Nothing owns a zip engine yet. Nothing gives Print1 or the pop-up's archive items a handler either. The command objects for these now exist, so this class has to construct and own them.

I declare the engine ZipMaster1 right before archiveCommands, which holds a reference to it. C++ initialises members in declaration order, so that order matters. The print and preview commands take form, platform, setpapersize and tempform, so those members must come earlier in the class. That still needs a look. Each command then has to be installed, probably in the constructor, next to the other install calls. A test should click Print1 with no printer and see the no-printer warning. It should also check that the pop-up's items have handlers attached.